The StrXuankong export takes an int32 "kind" argument whose meaning only shows in a terse header comment. Callers have to guess which value gives a xiagua chart and which gives tigua, and what happens with out-of-range input. The signature and docs should make the xiagua/tigua choice an explicit flag. They should also state the valid period and mountain ranges and what an invalid one yields.

Today StrXuankong accepts period, mountain and an int32_t kind. It passes kind != 0 to XuankongChartText and hands the result to Finish with kChartBufferSize. The header gives only the ranges, the return of 0, and that nonzero means xiagua and zero means tigua. The parameter is really a boolean, so I am making it a uint8_t named xiagua. That matches how StrQimen and Str6Ren already take their flags as uint8_t. I keep the != 0 conversion, so any nonzero byte still means xiagua. I prefer this to adding an enum, because there are only two modes and the other exports use plain flags.

The declaration changes too. The header comment spells out the ranges: period 0-8 for periods 1-9, and mountain 0-23 running ren to hai. It also notes that the return is always 0 and that an out-of-range period or mountain gives empty text. The stub build's StrXuankong needs the same signature, and it still reports the three values with "%d". A test should pin down that 0 and 1 select tigua and xiagua respectively. It should also check that period 9 or mountain 24 yields an empty buffer with return 0. Any foreign-language bindings that declare this export probably need their argument type updated as well.